The ASP host has no way to set a site-wide default script language, default code page or error page, and global.asa's Application_OnStart and Application_OnEnd never run. Sites written for classic ASP expect these to work. The server should take these settings and run the application events once when it starts and once when it stops.

Today ServerSettings carries only the root, threads, connection limits, script timeout and response buffer limit. Every page gets whatever language and code page the page cache and compiler hard-wire. Nothing looks at global.asa. I am adding defaultLanguage (starting from kDefaultLanguage), codePage (starting from kDefaultCodePage) and an errorPage site path, where an empty string means no error page. The cache gets the default language at construction. I also want one MakePageSettings helper to derive a PageSettings from the server settings. Without it, Server.Execute, Server.Transfer, the error page and global.asa events would each build their settings separately and probably drift apart.

Start runs Application_OnStart before the listener and workers come up, and then sets applicationStarted_. Stop runs OnEnd only if that flag is set, after the workers and impl_ have joined. That way a failed Start never triggers OnEnd, and OnEnd never races a request. RunGlobalAsaEvent logs a failure to stderr under the log mutex and does not abort startup, so a broken global.asa does not keep the server from running. Tests should check that OnStart runs before the first request, that OnEnd runs exactly once at Stop, and that OnEnd does not run when Start fails early.